Input and output files whose names contain non-ASCII characters, such as Cyrillic, are not reliably opened or recognised as the same file. File names from the command line should reach file opening and the input-equals-output check unchanged, whatever the platform's narrow code page.

Today `OpenInput` takes the input and output names as `std::string`, and `SameFile` compares two strings by passing them to `std::filesystem::equivalent`. That converts them implicitly to paths. On a platform whose narrow encoding is a local code page, and not the UTF-8 the terminal hands us, that conversion probably garbles non-ASCII names. The open then fails, or the same-file guard misses and the output overwrites input that has not been read yet. I want the parameters of both `OpenInput` and `SameFile` to be `std::filesystem::path`. Callers can then build the path correctly from the argument at the edge, instead of the conversion happening silently deep inside. An empty path still means standard input, because `path.empty()` keeps that meaning.

Existing callers that pass strings still compile through the implicit conversion, but that alone fixes nothing. Each call site needs a look, so that it builds the path from UTF-8 or wide arguments. I also need to check that the file-opening code below `ByteSource` does not turn the path back into a narrow string. Tests should pin down three things: a non-ASCII input name opens, the same non-ASCII name given as output is detected as the same file, and an empty path still reads stdin.